The encounter tests each build their own fight rig, and it repeats what other test files build for themselves: a headless platform, scripted random draws, a Game pointed straight at the shared floors fixture directory, loaded tables, a new game and the map screen. A game run can write into that directory, so the tests may leave it changed for later tests. The tests also poke bare numbers into floor_clear and class_now (105, 106, 5, 12, 20), which hides what each check is about. These tests should use the common map-ready setup, run on a private copy of the fixtures, and name the slots and classes they touch.

Today FightRig owns an output stream, a HeadlessPlatform, a ScriptedRandom and a Game whose root is ZANDO_FIXTURES plus "/floors/". Its constructor loads the tables, starts a new game, unseals the four commands, hides start_box and shows map_box. It also carries its own saw and saw_part helpers, which search the captured output. The floor map and random room rigs have nearly the same constructor and the same saw helper, and all three point a live Game at the shared fixture tree.

The shared fixture header already has TestGame, which makes a fresh copy of a fixture set and builds the Game on that copy. I want a map-ready layer on top of it that loads tables, calls new_game, hides start_box, shows map_box and menu_com, and offers saw and saw_part. FightRig then derives from it and keeps only what is about fighting: unsealing the commands, the destructor that checks fewer than 1000 draws were used, draws(), boss() and the boss roll helpers. The members rng, g and out keep their names through the base, so the test bodies need no edits for that. I could extend TestGame itself, but the copy-only fixture is used without a new game, so a separate layer is better. Copying the three rig bodies over again would leave the tests on the shared directory.

One difference needs care. The old FightRig never touched menu_com, but the shared layer sets it visible because the map and room tests expect it. To keep the encounter tests where they were, FightRig sets g.ui.menu_com.visible back to false in its constructor. This is probably what new_game leaves it as, and the encounter checks on b4 and the battle screens should not start with the map menu up. I need to check that no encounter test relies on menu_com being visible.

The numbers come next. The game code for enemy_appear is moving to named ids: fc::kBattles for the battle count in slot 106, fc::kDeaths for slot 105, which the floor 23 boss uses to work out its hit point cost, and cls::kLastStand, cls::kPrisoner and cls::kBully for classes 5, 20 and 12. The tests should use the same names through state/ids.h. Then a test reads as "the battle counter goes from 4 to 5", and if a slot ever moves, the test follows the code. The numbers must not change: the names have to resolve to the values the tests used before, or the expectations break. The comment about ほねネズミ's level and hit points stays as is, because it describes the arithmetic and not the class id.

Other callers change with this. The floor map and random room rigs move onto the same base and drop their copies of saw. The two random room tests that build a Game by hand with SeededRandom get a scoped fixture copy that is removed again afterwards. The status and score tests and the benchmark state builder switch to the named ids. The helper header needs data/tables.h and shell/title.h for load_tables and new_game.

The existing expectations are the tests. Class five enters with 11 hit points from 100, the prisoner drops to one hit point and one magic point, the bully halves a weaker enemy to 15 and leaves an equal-level one alone, battles count up except when no enemy exists, and that case still prints its miss sound and message. If they all still pass on a copied fixture with menu_com hidden, the refactor has kept their meaning.